When the game opens one of its own files just to read it (talk text, stage scripts, ending text, whole-file reads, copying a file into another), a brief, passing failure such as a broken lease or no free descriptor makes the read fail silently. Only one read path retries and reports this today. Every plain read should get the same short retry, and if the failure outlasts it, the log should name the file and the cause. Replay saving also needs to open a log itself, see why it can't be read, and still copy from it.

Right now OpenToRead is the only reader with a retry: it loops on OpenGameFile for up to kPassingWait while IsPassingError holds, sleeping a millisecond between tries. LogCantReadNow sits next to it. Every other reader, including ReadWholeFile(path), AppendFileToStream(path), Talk::Load, LoadStageScript and LoadEndingText, calls OpenGameFile once. A transient error there just returns false with nothing in the log. I'll move the retry down into OpenGameFile so that every open gets it, and drop the loop from OpenToRead. That work still needs a careful look to make sure LogCantReadNow stays reachable from here. On top of OpenGameFile I'll add a small reader-side wrapper, OpenGameFileToRead. If the open returns null and errno is a passing error, it writes the "can't read now" line. Logging can change errno, so I save errno first and restore it afterwards, which lets callers still see why the open failed.

Replay saving wants to open each stage log through OpenToRead so it can read the ReadFailure and fail the whole save with its own message. So AppendFileToStream also gets an overload that takes an already open FILE*. That overload always closes the file, even when out is null, and a null input file just returns false. The path overload checks out and path before it opens anything, so nothing leaks, and then hands off to the new overload. Tests should cover that the file gets closed when out is null, that errno survives the logging, and that a passing failure writes exactly one log line.